The end-to-end harness always starts the staged `tessel` and keeps only the output that arrives before the process exits. This blocks two kinds of publish test. Some need to run a copy of `tessel` placed in another tree, to see how it behaves away from the stage. Others publish through launchers that detach and keep writing after `tessel` has returned, so their late output is lost.

A sandbox should be able to switch its later runs to another program and expose where the latest run's output goes.

The header also has fields nobody uses and comments that have grown wordy. It should be trimmed.

Today `Sandbox::Run` has a single idea of which program to start: the static `Tessel()`, which comes from `Stage()` (`$ZARO_STAGE`, else the tree the harness was built for). There is no per-sandbox way to point at another binary. `ZARO_STAGE` is process-wide and fixed for the whole test binary, so changing it in one test would leak into every other sandbox.

I want a per-instance override instead. I'll keep a `tessel_` member, default-initialised from `Tessel()` so existing sandboxes behave exactly as before, and add `UseTessel(program)` to replace it. The contract is "later runs": the override does not reach back into results already taken. I still need to check in the implementation that every path which spawns `tessel` goes through that member. That includes `Run`, `RunScript` and `NewDocument`, and probably anything else that builds a command line, so a copy in another tree really is what runs.

The second gap is detached launchers. `RunResult::out` is filled when the child exits, but a launcher that detaches can keep writing to the same standard output afterwards. A test that wants those late lines needs the file itself. I'll expose `LastOutputFile()` as `root_/.runs/<runs_>.out`. This only holds if `Run` really sends standard output to that file and numbers it with `runs_` after incrementing. I have to confirm that in the source, and make it so if it isn't, or the accessor will name the wrong run or a file that doesn't exist. If `runs_` is still 0, no run has happened and the path simply won't exist; callers should treat a missing or partial file as "not written yet" and poll.

While in the header I'm dropping things that carry no weight. `UiEvent::title` is the message-box title. The publish tests now compare message text and style, and the catalogue's title constant is going away alongside. I'll remove the field and stop filling it in the log parser, after checking no test still reads it. `RunOptions::workingFolder` goes too: runs then always start in the work folder, and I must grep for any caller that set it before removing the branch in `Run`.

The other comments get shortened: the usage example, the stdout and stderr notes and the `NewDocument` note. The usage example also needs fixing, because `NewDocument` returns an optional and it should dereference it. The four path members collapse onto one line.

Tests should pin down a few things. A sandbox that calls `UseTessel` with a copy in another tree runs that copy, and a fresh sandbox still runs the staged one. After a publish whose launcher detaches, the latest run's output file eventually contains the launcher's lines even though `RunResult::out` may not. The suite's move to a per-test sandbox through the shared publish test base, with settings applied in each `SetUp`, relies on none of the removed members, so it should compile and behave as before.